Our GUI tests hang forever when a window they expect never appears as a modal window, for example when it is closed while it is still being shown. A helper that waits for a named modal window and then acts on it keeps polling with no deadline, and any modal loops already running keep waiting too. Such a test should fail with a clear message naming the window, and every open modal loop should end, so the run finishes.

Today WhenShown starts a 10 ms QTimer whose callback looks up the form by name through FindScreenForm. It returns early until the form is a visible TSkinnedForm with a non-empty DisabledForms. Only then does it stop the timer and run the action. Nothing else ever stops the timer, and the test is usually inside ShowSkinnedModal's loop at that point. So a window that never comes up, or comes up and is hidden again before disabling the others, blocks the test with no report. I'll track elapsed time in a QElapsedTimer shared with the lambda. After 20000 ms I call ADD_FAILURE naming the window, then invalidate the timer so the failure is reported only once.

Stopping the poll is not enough, because the enclosing modal loops would still wait. So after the failure, each tick finds InnermostSkinnedModal, sets ModalResult to 2 and closes it. ShowSkinnedModal then returns and the next outer loop is reached on a later tick. When no modal remains, the poll stops and deletes itself. This relies on InnermostSkinnedModal returning the deepest open skinned modal, which I should confirm. A test should show that a window closed during OnShow leaves the others enabled and does not stall ShowSkinnedModal. The message-answer poll also needs to stop at once, so a later box is not closed by mistake.